The layout loader now logs numbers it had to clamp. Fuzzing runs must stay silent and must not let one input's logging leak into the next, just as happens already for message boxes and other global state. Any fuzz target that loads a layout should also get the same loading behaviour without copying code.

Today InputScope silences message boxes, freezes the clock, seeds chance, installs the text source, and puts each of these back in its destructor. The loader now reports clamped numbers through the error logger, and InputScope leaves that logger alone. While fuzzing, any logger already installed probably receives a flood of lines, and one input could in principle affect the next. I'll have the constructor set the logger to a lambda that does nothing, and have the destructor reset it to an empty function, alongside the text source. The order should mirror set-up. Whether an empty logger really means "default" is something I still need to check in Services.

The layout fuzzer writes the bytes as fz.kbd in a fresh folder and then calls kv::LoadKeyData itself. I'll move that into a shared LoadLayoutInput, which returns the shared_ptr or nullptr, so that other targets can reuse it. This needs a forward declaration and <memory> in the header, and KeyDataExt.h in the source. A loader test, which is not part of the fuzz code, covers the logged messages.